When a selected pair of tables is compared and structure-ignore lists are set for either side, the result message is inconsistent. A note that "some columns were ignored" appears only when the tables come out identical. When they differ, nothing tells the user that columns were left out. The note also never says how many columns, or on which side. I want the report to mention ignored columns whether the result is identical or different, and to give the count for the Source and for the Target. The note should not appear when no column was actually left out.

Today CompareSelectedPair, for a table pair (ObjectType 50) that is not a selection comparison, calls TableTextWithoutIgnored for each side. That call returns the table text rebuilt without the listed columns, or an empty string when that side has no list. ColumnsIgnored is set when either rebuilt text is non-empty. The message adds "Please note that some columns were ignored during comparison." only inside the identical branch. So the note is missing exactly when it matters most: the user sees "different" with no hint that the comparison ran on trimmed tables. And a non-empty list counts as "ignored" even if none of its names match a real column.

To give numbers, I need to count, per side, how many listed columns the table really has. TableTextWithoutIgnored already reads the list into columns, so that is where to count. GetTableText takes an ignored out-parameter, but the code throws it away, and I am not sure it means what I need. I would rather count against the text the panes actually show. CompareSelectedPair already holds that text in pstrText1 and pstrText2 before it swaps in the rebuilt text.

So I will add a small helper. It splits the full text on CRLF, and for each listed name looks for a line that, once trimmed, starts with the bracketed name plus a space. The match ignores case, and the helper stops at the first hit so each name counts once. TableTextWithoutIgnored gets two defaulted parameters, the full text and an out pointer. It writes the count only when a list was found and the table was rebuilt. With defaults of an empty text and nullptr, any other caller keeps its current behaviour, though I should check how SelectedTablesAlike and any other callers use it. SelectedPairOutcome gets IgnoredSource and IgnoredTarget, both starting at zero. A side without a list therefore reports 0.

ColumnsIgnored becomes "IgnoredSource + IgnoredTarget > 0", so a list that names only absent columns no longer triggers a note. I will move the note out of the identical branch and append it after the whole identical/different block, preceded by a blank line. In the different case it then follows any Case Sensitivity line. The wording goes into a separate function, IgnoredColumnsNote, declared in the header so tests and other reports can build the same sentence: "Please note that columns were ignored during comparison: %1 in the Source, %2 in the Target."

Edge cases: the bracketed-name-plus-space prefix keeps a column such as Note from matching NoteText. Constraint or index lines that begin differently should not count. Trimming handles indentation. Counting runs on the text as passed in, so it reflects exactly what the user was shown.

A test should save lists ignoring the same two columns on no side, on the Target, on both, and on the Source. It should use a table where the Source has one of those columns and the Target has both. Each case builds the pair's texts with GetTableText and runs CompareSelectedPair. It checks that the message ends with the CRLF CRLF note carrying the right per-side counts, whether the outcome is identical or different. With no lists, the message must not contain "ignored". Building the selected pair is also worth sharing with the existing namesake structure test.